Video converted from some sources will not play on the devices and players that most profiles target. A phone's 10-bit clip, for example, comes out as High 10 H.264 through the MP4 profile, and phones, browsers, Flash, QuickTime and DVD players reject it. Every video profile except Matroska should produce 8-bit 4:2:0 pictures whatever the source's depth and chroma. Matroska's players handle whatever H.264 offers, so the Matroska profile should keep the source's pixel format. Audio-only profiles stay as they are.

The builder currently writes "-c:v <codec>" and then goes straight to the "-vf" chain and the thread and subtitle options. It never states a pixel format, so the encoder chooses one from the source. For libx264 that means a 10-bit or 4:2:2 source keeps its depth and chroma, and the result is a High 10 or High 4:2:2 stream. The options are all valid, but nearly every target player cannot play the file. The expectations in this test file pin that down: every video row ends "-c:v X -vf ...", with nothing in between.

The fix is to ask for yuv420p explicitly. The question is where to decide it. Deciding per codec would be wrong, because mkv uses the same libx264 as mp4, flv and mov, and the profile, not the encoder, determines what the player accepts. So I want a small predicate on the profile, KeepsSourcePixelFormat, true only for the ".mkv" profile. OutputOptionString then adds "-pix_fmt yuv420p" right after "-c:v" whenever the profile has video and the predicate is false. I also considered appending format=yuv420p to the filter chain. That runs into trouble when the chain is empty, and it would have to be threaded into the watermark's movie/overlay graph. A plain output option avoids both, and the conversion to the output format then happens after the graph, so a PNG watermark's alpha is still overlaid before the picture is reduced to 4:2:0.

Audio-only profiles take the profile.Video branch not at all, so AudioOnly stays unchanged. The flag also applies to codecs whose only format is already yuv420p, such as h263, libxvid, mpeg4, mpeg1video and wmv2. It is redundant there but harmless, and it keeps the rule a single line about the profile. The 3gp rows, with or without AMR-NB, the PSP "-f psp" rows, and rows with a user-chosen codec like mpeg4 all gain the option too. The rule depends only on the profile, so a user's codec choice inside mkv still keeps the source format.

One edge needs a look: 4:2:0 wants even dimensions. The automatic sizing already rounds to sizes the encoder accepts (1x1 to 2:2, 1919x1081 to 1918:1080). Sizes like 641x361 are left alone for mpeg1video and mpeg4 on the grounds that those encoders accept them. I should confirm that this still holds once yuv420p is forced, probably through the real conversion tests rather than by reasoning about it.

In this test file, every video expectation gets "-pix_fmt yuv420p" between the codec and "-vf". That covers the shared H264Mp4, H264Small and XvidSmall constants, the 3gp, avi, psp, mpg and wmv rows, the clip, letterbox, rotated, chosen-codec and watermark strings, the one-processor string, and the automatic-size table. The mkv row needs its own H264Mkv constant without the option, with a comment saying why. In the automatic-size table, the row-3 case (361x641) is the mkv profile, so it stays as it is. That case usefully pins down the exception in a second place.

The option strings alone do not prove that the players' problem is gone. The profile conversion tests should convert real sources, including ones with other pixel formats, through every profile and check the outcome. Refactoring those tests into a helper that runs all profiles plus chosen encoders in one batch makes that practical, and I will let those tests settle the odd-size question.